The main window's "LAN DVR Search.." and "WAN DVR Search.." buttons are shown but cannot be pressed, so users have no way to find DVRs on their network or over the internet from the client. Both buttons should work. Each should open its search dialog, using the addresses given on the command line in place of the profile's discovery settings. A quick double press should not open the dialog twice. An open search should end cleanly when the window shuts down. Tests need to be able to drive these dialogs without modal blocking, the same way they already drive the remote setup sheet.

Today OnInitDialog disables kCmdLanSearch and kCmdWanSearch along with the capture and e-map buttons, because the window has no search feature yet. RunCommand has no case for either one. To enable them, I need to take them out of that disabled list and route both commands to new handlers. I'll keep the handlers in their own source file, next to the remote setup code, so the main window file stays focused.

For the options I'm copying the remote setup pattern: SetupWaits plus a runSetupSheet callback that tests can fill in, where empty means the sheet runs modally. The searches get DiscoveryOverrides for command-line addresses, DiscoveryWaits for the searches' waits, a press-filter interval, and a runDiscoveryDialog callback that takes a QDialog&. A single shared callback is enough, since the LAN and WAN dialogs are both QDialogs. A forward declaration of QDialog keeps the header light. ReadDiscovery combines the profile's [DISCOVERY] section with the overrides. The overrides win, which matches the intent that the command line takes priority.

Each button gets its own PressFilter, constructed from discoveryPressFilterMs and the shared tick just like the other filters. That way a double press on one button is swallowed, but a LAN press does not block a WAN press. I'm defaulting the interval to 1000 ms, and tests can shorten it. One QPointer<QDialog> tracks whichever search dialog is open. QPointer nulls itself if the dialog is destroyed on its own. CloseDiscovery uses it, and Shutdown calls it right after CloseRemoteSetup and before file play stops, so a dialog still mid-exchange ends before teardown. Whether pressing a second search while one is already open should focus the existing dialog or replace it is something I still need to decide in the handler.

Tests should pin these down:
- Both buttons are enabled after init.
- Each press reaches runDiscoveryDialog with the right dialog.
- A second press within the filter window is ignored.
- Command-line overrides beat the profile values.
- Shutdown closes an open dialog without hanging.